The gallery window is sized to the largest page it holds, using the widest and tallest page, with no regard for the screen. On a small or low-resolution display, a tall page pushes the window past the screen edge, and the bottom of the page cannot be reached. The window should stay within the screen. When a page is taller than the window, the user should be able to scroll it with the mouse wheel. This applies to both drawn pages and live pages with real controls. Controls that handle the wheel themselves should keep receiving it.

Right now the main form takes the maximum Width and Height over all pages and calls SetBounds with kListWidth plus that width and that height. The page view then paints its FPicture at 0,0. For live pages it creates a TCustomControl area below the frame drawn by DrawPageFrame, and it does not keep that area's pointer. Nothing limits the window to the screen, and nothing moves the content, so anything past the window's bottom edge cannot be reached. I'll cap H at Screen().Height() minus 80 and W at Screen().Width() minus kListWidth. Each cap applies only when the screen reports a positive size, so a headless or test environment that reports zero keeps the old sizing.

For scrolling I'll offset the content instead of adding a scroll bar. The view keeps an FScrollY and paints the picture at minus FScrollY. A live page's content is a child control, not part of the bitmap, so I also need to keep the area pointer and its original top (FAreaTop) and move it with SetTop(FAreaTop - FScrollY). The bitmap header and the live area then move together. A real scrollbar would take width from the page and would need more wiring. The wheel is enough for a gallery.

The wheel handler calls the base DoMouseWheel first. A child that consumes the wheel, such as a list inside a live page, keeps its behaviour. If the page fits in the view, the handler returns false so the event can bubble. Otherwise it steps 60 pixels per 120-unit notch. Because the division truncates, a delta smaller than one notch does nothing. ScrollTo clamps to between 0 and the larger of 0 and FPageHeight minus Height(). It returns early when nothing changes and invalidates otherwise. Resize re-runs ScrollTo with the current offset, so growing the window pulls the offset back into range rather than leaving a gap at the bottom. ShowPage must reset FArea, FScrollY and FPageHeight before it rebuilds the page. The old area is deleted along with the other components, so a stale pointer must never reach ScrollTo. Page switches should also start at the top.

A test should check a few things. A page taller than the view scrolls on the wheel and stops at page height minus view height. A page that fits does not handle the wheel. Switching pages resets the offset to zero. For live pages, the area's top follows the offset. The new code uses std::clamp and std::max, so I should make sure the algorithm header is included.